When CreateShader fails today, the reason is kept only for ShaderError. The thread's general last-error record never hears about it. That record is where other failures in the runtime are reported, so a program that checks the last error after a failed shader creation finds nothing useful, or finds something stale. This applies to every failure: no active 2D graphics context, no GLSL support, a stage that fails to compile, and a program that fails to link. In each case the same message should also become the thread's last error, so shader failures can be diagnosed the same way as other errors.

CreateShader and its helper AddStage write the failure reason straight into State().error, and ShaderError reads it from there. There are four such writes. Two are in CreateShader's early returns, when ActiveState() is empty and when gl.shaders is false. One is in AddStage when the compile status is not GL_TRUE, and one is after linking when the link status is not GL_TRUE. None of them touches the runtime's last-error facility, so the failure is invisible to code that only looks at the last error. The render-image code is being brought into line the same way through its SetError, so this file should match it.

I'd rather not add a SetLastError call next to each of the four assignments, because the next failure path someone adds could easily set only one of the two. I'll add a small file-local helper, Refuse, that sets State().error and calls SetLastError with the same string, and route all four failures through it. That needs an include of runtime/LastError.h. A successful link still clears state.error to an empty String directly, and it deliberately does not touch the last error. I don't want success to wipe out someone else's error, which matches SetError skipping empty messages. The messages themselves stay unchanged: the label plus " shader: " plus the log, "link: " plus the log, and the two CreateShader texts.

A test should make CreateShader fail. The simplest case is calling it with no active graphics context. The test should then check that the last error equals ShaderError(). A second case should feed fragment source that doesn't compile and check that the last error begins with "fragment shader: ", assuming that is the label AddStage uses. Another case should confirm that a successful CreateShader leaves an earlier last error as it was.